The training summary's "hardest bars" pick misleads. A bar that contains only stray extra strikes, where the part had nothing to ring, can be named as hard and offered for drilling. Also, when every bar is off by about the same amount, as with an even early or late offset, the summary still names two bars as hardest even though none stands out. Hard bars should be chosen only from bars where the part had strikes to ring. When the bars' errors are all close together and something went wrong, the summary should say the bars came out alike, give roughly how large the error was, and name no hard bars.

Right now computeStats walks the per-bar tallies and keeps any bar whose tallyError is above kOnTimeMs or that has faults. It sorts those worst first and takes the top two as worstBars. A bar with zero expected strikes but some extras still gets penalised through kPenaltyMs and can end up ranked. With an even 40 ms offset, every bar qualifies and the stable sort simply returns the first two, which reads as real advice but isn't. I'll skip bars where tally.strikes is zero. Over the remaining bars I'll track the least and most error and whether any bar was wrong. If there are at least two such bars, something was wrong, and most minus least is within a new kAlikeMs of 10, I'll set barsAlike and barErrorMs to the midpoint, then return with worstBars empty. Otherwise I'll filter out the on-time, fault-free bars with erase_if and keep the existing sort, so a single wrong bar is still drilled.

I'm using the spread of the errors rather than comparing each bar to the mean, because the rule stays easy to explain. The alike check happens before filtering, so on-time bars count toward the spread. The header needs barsAlike, barErrorMs and kAlikeMs. The summary dialog should show the alike message and keep the repeat button disabled in that case. The tests should pin down these cases: stray-only bars are ignored, even offsets and a spread of 36/44/40 count as alike with error 40, bars that are all missing count as alike, all on time yields neither, a single wrong bar is picked, and one bar at 55 among 40s ranks first.